The overview comment at the top of this printing header keeps one long catalogue of how every chart, report and form keeps its texts from colliding. It has drifted from the code, and the people-lists part is already wrong. Each layout rule should be described next to the code that carries it out, so the descriptions stay true when that code changes.

At present the header comment opens with a general overview: which files hold the dialog, the settings and the record readers. Then it has a long "How each keeps its texts apart" section. That section covers the pedigree chart's font shrinking and place lines, line breaking and keepOnOnePage in every report, the people lists' sex placement and tall entries, the family names' column fallback, the time line's column bounds, and the family data form's field truncation. None of that is enforced in this file. It only restates behaviour that lives in the pedigree chart, peoplelists, familynames, timeline, familyform and pagedocument. The people-lists entry already says less than the code does. It leaves out that an entry fitting a page moves whole, and that items of a taller entry each keep together.

I'll cut the section and keep the overview. The people-lists text moves to the top of its implementation file in corrected form. The other paragraphs should probably move the same way, into their own chart, sheet and pagedocument files. I still need to check each of those files for an existing note before adding one. Rewording the catalogue here would not help, because it would drift again. Since only comments change, no test is needed. A build confirms nothing else broke.